The postal-print dialog builds its OK/Cancel row by hand: it creates two buttons, names them, makes OK the default, wires them to accept and reject, and lays them out right-aligned. The vCard-export dialog repeats this same block. Every dialog should get that row from one common place, so the behaviour and look stay consistent and the copies stop drifting apart.

Today Tf_postalprint creates btn_ok and btn_cancel itself. It names them through `named` as "btn_ok" and "btn_cancel" and sets OK as the default button. It connects clicked to QDialog::accept and QDialog::reject, then puts both buttons after a stretch in a QHBoxLayout appended to the dialog layout. Tf_vcardexport does the same with setObjectName. Since the shared okCancelButtons helper in services/DialogButtons.h is being adopted across dialogs, I'll call it with the localized "btnok"/"btncancel" texts. I take ok, cancel and row from the returned DialogButtons. I keep the btn_ok and btn_cancel members assigned, because other code probably still reads them.

The helper has to reproduce exactly what the hand-written code did. That means the object names, OK as default, the accept/reject wiring, and the stretch before the buttons, because tests or lookups may find the buttons by name. The row still goes in before setSizeConstraint. A test should open the dialog and find both buttons by object name. It should check that OK is the default, that clicking OK accepts, that clicking Cancel rejects, and that both labels carry the localized texts.